The playback viewer's keyboard only drives the timeline itself: seeking, speed and frame stepping. Nothing lets a user stage a shot from the keys. There is no way to mark an in point or an out point, clear that range, record a camera keyframe at the current time, or quit the playback.

The wanted outcome has two parts. The staging keys (i, p, x, k, and the existing EXIT) reach the playback's staging interface, pressed once per press like the timeline keys. The time bar shows a readable time, length and frame number.

This matters because staging a scene should not require editing scripts by hand.

Today TimelineKeys keeps one list of action names, ACTIONS. `pressed` walks that list against the ActionMap and records edges in the `down` set, so a held key fires only once. `perform` then maps each name to a call on IPlaybackTimeline and returns nothing. Staging actions such as setting in and out points, clearing the range, recording a camera key or exiting have no path to IPlaybackStaging. The only reason is that the key list and the dispatcher know about the timeline alone.

I am adding a second list, STAGING_ACTIONS, and having `pressed` loop over both lists with the same edge logic, rather than merging the staging names into ACTIONS. Merging would blur which interface each name belongs to. Two lists keep that clear and still share the `down` set.

I am adding a `perform` overload that takes an IPlaybackStaging. I am also changing the timeline `perform` to return bool, true when it recognised the action. The caller, InterfaceService::actOnTimeline, can now pass every pressed action to both kinds of provider, and each side ignores names it doesn't know. Returning bool costs nothing and lets a caller or test see whether a name was handled. Today the timeline `perform` silently does nothing on an unknown name, which is harder to check.

EXIT is an edge case. It is already bound to q, and other code may well act on it too. Routing it to `requestExit` only asks the playback to end. Whether two handlers now react to q needs a look.

The time bar needs a textual readout, so I am adding a static `readout(time, length, step)`. It prints seconds with two decimals and a frame index computed as lround(time / step). When step is not positive it falls back to frame 0, so the caller can't divide by zero. snprintf into a fixed 96-byte buffer is bounded. Longs and two-decimal floats stay well within it.

Other changes go with this. ActionMap needs bindings for i, p, x and k, and its header comment needs updating. InterfaceService needs a ProviderList for IPlaybackStaging and must dispatch to it. The interface slot test needs to pin IPlaybackStaging's vtable layout.

Tests should check several things:
- `pressed` reports each staging action once per press and again only after release.
- Each staging name calls exactly the matching method and returns true.
- Timeline names return false on a staging object, and staging names return false on a timeline.
- `readout` rounds the frame index to nearest and gives frame 0 for a zero step.